The base window's source carries a warning helper that loads a resource string and picks between the window's message box and the program's. This window-or-program choice is copied elsewhere, such as in scene-load error reporting. It should live in one place with the other dialog messages, and the base window should answer which class of window it is.

Right now `ShowWarningText` in the window file builds the text with `GeLoadStringArg(stringId, text)`. It then calls `window->MessageDialog(message, DLG_ICONEXCLAMATION)`, or `TextDialog` when there is no window. `ReportSceneLoadError` repeats the same null-window branch by hand. That is the only reason this file includes `ge_load_string.h`. I would rather not keep a second spelling of that branch in the base window. So I delete `ShowWarningText` and its declaration, drop the include, and have the scene-load code call `ShowDialogMessage` from `dialog_messages.h` instead. Any other callers of `ShowWarningText` still need a look. Each will have to load its string itself and then go through that routine.

In the header I also add a small class test. It is an enum with `WINDOWKIND_WINDOW` and `WINDOWKIND_DIALOG`, plus a virtual `IsInstanceOf` that, on the base class, is true only for the window kind. The old test of the warning path goes. The new test should check three things. `MessageDialog` passes its text and `DLG_OKCANCEL` flags to the program's message box. It returns the scripted `DLG_R_CANCEL`. And a plain `EmuWindow` is a window but not a dialog.